Saving or restoring a whole bank of programs does not work today: the bank side of the preset code always reports failure, so host bank chunks and bank files cannot carry the 64 program slots. I want every slot's name, whether it holds a program, and its state written out and read back. Older program layouts should come back converted to the current one. After a load, the current program should be live again.

Right now `SerializePresets` ignores its chunk and returns false, and `UnserializePresets` returns -1 at once. Any bank save or load that goes through them therefore fails. That includes the host's bank chunks, FXB files, and the factory bank image `Synth::LoadBankImage` reads at start-up. Per-program state is already handled by the instrument's `WriteState` and `ReadState`, so the bank layer only has to walk the slots around them.

For each slot I write the name, the `initialized` flag and, for initialised slots only, the stored state bytes with no length prefix, because the instrument's state layout delimits itself. Reading mirrors that. A cut-off name or flag stops the walk and leaves that slot as it was. Names are clamped to `kNameCapacity - 1`. An uninitialised flag clears the slot. An initialised one goes through `ReadState`, which makes the program live and applies every parameter. I then re-store it with `WriteState` instead of copying the raw bytes, so a slot in the older headerless layout comes back in the current layout. Once all slots are read, `ActivatePreset(currentProgram)` restores what should be playing. I return the final position, so -1 tells the caller to roll back. The all-or-nothing guarantee probably lives in the snapshot wrapper around the load, and that still needs a look.

Tests should pin down a full 64-slot round trip and uninitialised slots staying empty. They should also cover a legacy-layout slot being stored back with the header, a long name being clamped, a truncated bank returning -1, and the current program's parameters matching its slot after loading.